When the dataset finds that records it counted earlier no longer exist, the field proxy does not pass the row removal on to its views. Those views then keep stale rows, or fall out of step with the dataset. The proxy should mirror removals the same way it already mirrors insertions, so views stay consistent.

FieldProxy::setDataset wires the dataset's signals through to the proxy. It forwards rowsAboutToBeInserted and rowsInserted as beginInsertRows and endInsertRows on the root index, and it handles dataChanged per shown column. It ignores rowsAboutToBeRemoved and rowsRemoved. The dataset counts every record up front and reads pages lazily, so a record can vanish between the count and the read. When the dataset drops such rows, the proxy's row count goes stale relative to its source. Attached views can then ask for rows that no longer exist, or hit model consistency checks.

The fix is to forward removals exactly as insertions are forwarded. The proxy maps rows one-to-one and only reshapes columns, so first and last pass through unchanged under an invalid parent. I would rather do this than reset the whole model, because a reset loses scroll position and selection. It is worth checking that rowCount in the proxy reads from the dataset, so the count is already correct by the time endRemoveRows fires.

A test should remove rows from the dataset, for example by deleting records in the database before their page is read. It should then assert that the proxy emits matching removal signals with the same bounds, and that its rowCount afterwards equals the dataset's.